The ledger page's search box runs a fresh search on every keystroke. On a large batch, each one asks the ledger to scan for names or addresses that contain the text anywhere, so typing a unit name fires a stream of slow queries. Searching should stay quick on big ledgers: it should match a unit by its number or by the beginning of its name or address, and it should not re-query while the operator is still typing. The box's hint should say what it matches. Ctrl+F should jump to the search box from anywhere in the window.

Right now the search line edit's textChanged is connected straight to LedgerPage::refresh, so every key sends a listing to the ledger thread. The ledger side builds its WHERE from SearchSql, which matches seq exactly or runs LOWER(name) LIKE and the separator-stripped address LIKE against a pattern that contains the text anywhere. No index can serve that, so a large batch gets scanned once per key. The ledger work moves to prefix matching backed by new name-key and address-key indexes in schema step 4. On this page that means the placeholder and accessible name, "按地址或名称搜索", now describe a contains-search that no longer happens. They should read "按编号或名称、地址的开头搜索" so the operator knows it matches the number, or the beginning of a name or address.

To stop the per-key flood, I'll put a single-shot QTimer, m_searchPause, between textChanged and refresh. Each keystroke restarts it, and refresh runs only once typing pauses for SearchPauseMs, set at 200 ms. I'm keeping that constant next to PageRows. I considered reacting to editingFinished instead, but that would make the operator press Enter, and the table would no longer follow what they type. The result combo, the refresh button and orderWanted keep calling refresh directly, because those are single, deliberate actions. Clearing the box still fires textChanged, so it also arrives after the pause, and the end-to-end test already waits for that with QTRY_COMPARE.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find with WindowShortcut context, so it works whichever widget has focus in the window. Its handler focuses m_search with ShortcutFocusReason and calls selectAll, so new typing replaces the old query rather than appending to it. The header needs a forward declaration of QTimer and the member, and its class comment should mention Ctrl+F and the beginning-only matching.

The end-to-end test should press Ctrl+F on the active window and then type into whatever widget has focus. That pins down the shortcut landing on the search box, not just the search working. It should still expect "sensor-0003" to narrow the table to the single unit with seq 3. Because results now come after the pause, the checks have to stay QTRY-based. The ledger tests cover the prefix semantics themselves: an address matches with its separators left out, and "ig-3999" matches nothing because it sits in the middle of a name.